The spool's periodic sync runs on the main loop's thread. It makes the segments, the acknowledged position and the directory durable. On an SD card that can take seconds, and meanwhile the bridge stops reading MQTT messages and acknowledging deliveries. The sync should run off the main thread while the loop goes on working. Durability and error reporting must stay as they are: the first failure is reported, a failed directory sync is tried again, a removed directory is still noticed, and an orderly stop still ends with everything synced.

Today Spool::sync() does everything in one call. It fdatasyncs each handle in unsynced_ and then clears the list. It syncs write_fd_ when something was appended. It writes and syncs the acknowledged position when acked_ differs from acked_persisted_. It checks the directory, and it fsyncs dir_fd_ when directory_changed_ is set, clearing that flag only on success. keep_first holds on to the first failure. SpoolWindow::tick() calls this whenever next_sync() says it is due, so every slow flush stalls the loop.

Running the whole of sync() on another thread is out. It touches the spool's state, including unsynced_, appended_since_sync_, the acked file and segments_, while the main thread keeps appending, acknowledging, rotating and removing segments. So I split it into three steps. prepare_sync() stays on the spool's thread and does the bookkeeping: it writes the position and collects the targets. A job does only the fs_->sync calls and can run anywhere. finish_sync() is back on the spool's thread and applies the outcome. The job must not borrow the spool's descriptors, because a rotation or segment removal mid-sync could close them, or even reuse the number. So the job owns its handles. It takes the handles in unsynced_ by moving them, and it duplicates write_fd_, acked_fd_ and dir_fd_. The directory goes last, after the files it names. If a duplicate fails, I push an empty handle, so the later sync fails with EBADF and the error surfaces instead of vanishing. The job keeps the first failure: a failure from prepare wins, then the first failing target.

Some edge cases need care. directory_changed_ is now cleared when the job is prepared, not after a successful sync. So finish_sync must set it again when the outcome failed and the job covered the directory. A change made while the job runs still sets the flag on its own. Segment failures stay unretried, as before, because unsynced_ was already cleared. The check for a removed directory moves to finish_sync and only overrides a successful outcome, which matches keep_first's rule. It now runs after all the syncs rather than before the directory's. The failure text is now built from the full path plus strerror, instead of going through failure() with a segment name. The directory target carries dir_, not an empty name. Spool::sync() itself becomes prepare, run, finish on one thread.

SpoolWindow needs a pluggable runner that returns a future: a background one by default, and an inline one for tests. tick() collects a finished job without blocking and starts a new one only when none is running. next_sync() returns max while a job runs, so only one job runs at a time. stop() waits for the running job, then does a full synchronous sync so shutdown is durable. The header comment on sync() should describe the three steps.

Tests with the inline runner should pin down several things. A job still syncs a segment that was rotated or removed after prepare. A failed directory sync is retried on the next one. A failure while writing the position takes precedence. A removed directory reports ENOENT only when the syncs succeeded. With a deferred runner, no second job starts before the first is collected, and stop() waits for the job under way.